The seed-data helpers in the ledger and kake printout test do not match the project's formatter style. The returned key/value lists and the inline rows for the HITRAN2 and HITRAN3 seeds are packed several pairs per line in hand-aligned columns, and the HIMAS3 seeding call is wrapped differently from what the formatter produces. Running the formatter rewrites these regions, which makes the file noisy to touch and hides real edits among whitespace churn. The file should be laid out the way the formatter wants, with no change to the seeded data or to the tests' behaviour.

Today `partner`, `slipRow` and `aggregate` each return a `SeedRow` brace list with two key/value pairs per line. The pairs are padded with spaces so the second column lines up. `SetUp` also packs several pairs per line inside the literal rows it passes to `seedRows` for HITRAN2 and HITRAN3. The HIMAS3 call keeps `main, "HIMAS3",` on the line with the opening parenthesis and hangs the partner list under it. All of this compiles and seeds the right rows. It is simply not what the formatter emits, so every format pass over the file rewrites these blocks.

The cause is the configured style, probably clang-format with a fixed column limit. Once a braced initializer list does not fit on one line, the formatter puts one element per line instead of packing them, and it has no notion of the hand-made column alignment. For the HIMAS3 call, the partner list is too wide to hang under `seedRows(`, so the formatter breaks right after the opening parenthesis. It then puts the arguments on their own indented lines. The partner list itself stays bin-packed because its elements are function calls, not nested braces.

I could wrap these blocks in format-off comments and keep the aligned columns, which are arguably easier to scan. That would leave exceptions that every later edit has to respect by hand. I could also add trailing commas or restructure the seed data to steer the formatter. That changes code only to please a tool. Accepting the formatter's output as it stands is the least surprising choice and keeps future format passes idempotent on this file.

Nothing semantic may move. Every key and every value in `partner`, `slipRow` and `aggregate` stays exactly as it is, in the same order. The UTF-8 names and the literal values in the HITRAN2 and HITRAN3 rows stay as well: CODE "1", the two dates, 150, 0 and "振込" in one; 1000 and 0 in the other. The same goes for the five partner calls with their closing days and flags. The slips list, the loop that zeroes UKING and UHIYO, and the HIMAS31 seeding are already in the formatter's shape and stay as they are. I need to be careful that reflowing does not drop or duplicate a pair while I split the lines.

The same pass touches sibling files. The ledger report extract code reflows its `periodAndRange` call. The benchmark reflows the `SampleCompany::createFile` call and the one-line loop in `BM_LedgerExtract`. The ledger extract test reflows its row-building `QStringList`, and it also loses a duplicated `};` after the fixture class, which the formatter would otherwise trip over. The kake extract test has moved to building a `MonthlyReportRun` and calling `extractKakeReport` with `MonthlyWorkTables`. That is a separate content change that lands alongside this one, so I leave its logic alone here.

No new test is needed, because the change adds no behaviour. The existing printout tests must still pass against identical seeded data. After the reflow, running the formatter over this file again should leave it untouched. That second check is the real thing to pin down, since it shows the layout now matches the configured style.